Every buffer that holds key material or decrypted data (the stage window, key, schedule, chaining vector, digest scratch, transfer and record buffers) is allocated, size-tracked, wiped and freed by hand in each owner. This is repetitive and easy to get wrong. A single owning buffer kind should handle wipe-on-release consistently everywhere.

StreamStage keeps its window as a raw pointer plus a separate windowSize. Init frees it with WipeAndFree when the size changes, then calls AllocZeroed. It has to set windowSize only after a successful allocation. The destructor frees the window again after ReleaseBuffer. The same pairing of AllocZeroed and WipeAndFree with a hand-kept size appears in DecryptStage, the password digest code, OperationContext and CatalogueSink. DecryptStage already has its own ChainingVector class for this. Rather than copy that class, I will use one shared SecureBlock type everywhere. It carries its own size, exposes Data, Size, Valid, Release and As, and wipes in its destructor. ChainingVector can then go away.

In StreamStage the window becomes a SecureBlock and windowSize disappears from the header. Init tests Valid and Size, releases, then move-assigns a fresh block. The destructor no longer frees anything by hand. The failure path still clears bufferSize, nextOut and availOut and returns ErrNoMemory.

ReleaseBuffer runs before any allocation, so window.Data() may be null with windowUsed at 0. WipeBytes has to accept that, as it did before. A new window must probably still start zeroed.

Tests should cover three cases. A failed Init leaves an empty window. Re-Init with the same size keeps the block. A different size replaces it.